The writer and the reader of the data file each keep their own copy of the table of characters that stand for themselves in escaped names and comments. If one copy is edited and the other is not, the reader may no longer take back what the writer wrote. One shared table is wanted.

Right now two source files each define the same constexpr PlainNameCharacters and PlainName table. One sits beside the reader's TextBytesSpecial and HexDigit, and the other sits in the writing part near TextBytesPlain. The two strings are identical today, but nothing keeps them in step. Only the writer's comment mentions comments, so the two copies have already begun to describe themselves differently. I will move the function and the table into the shared header that both sides probably include already, the one that declares TTreeFilerNode and the reader's refusal type, and delete both local copies.

In the header the table has to be inline constexpr so that every translation unit uses one definition. The header then needs <array> and <string_view>. The table stays 128 entries indexed by unsigned char, so callers that check for bytes below 0x80 behave the same. A round-trip test is worth adding: every plain character written into a name or comment should read back unchanged, and every other character should come back escaped and then restored.